When a dictation session is stopped, the recogniser's text can be lost. The stop ends the session before it collects the recogniser's final text. If the feeding worker wakes in that gap, it sees the session as over and cancels the recognition, so the user gets nothing typed. A stop must always deliver the recogniser's text, whatever the timing.

Today `stop_and_transcribe` sets abort and calls `end_capture_for_stop`, which ends the session. Only after that does it take the recording and go into the recogniser state to append the remaining samples and finish. In `feed`, a worker that finds its `RecogniserState` active under its own generation, while `generation()` has already moved on, sets `active` false and calls `recogniser().cancel()`. That is the race: the feeder wakes between the session ending and the stop's collection, cancels, and the stop then finds nothing active. I'll have the stop claim the recognition before ending the session by setting a `stopping` flag on the state when it is active for the current generation. The feeder leaves a claimed recognition alone. Moving the collection ahead of ending the session would not work, because the last buffers only land once capture ends. The claim brings its own edge case. If a start ends the session first, the generation returned for the stop differs from the claimed one, and no one else will close the recognition, so the stop must cancel it and clear the flag itself.

To test this deterministically, I'll add a test-only stop hook that runs right after the session ends. The test uses it to advance the fake clock until every worker has exited. It should pin down that the answer is the recogniser's final text and that cancel is never called.